When the command-line firmware install hits its time limit while a transfer is still running, it exits with a failure. But it neither stops the transfer nor tells the user anything. The port can stay open and bytes may still go out as the program ends. On time-out, the install should stop the transfer cleanly, report that the PBX did not answer, and then fail.

Right now waitForOutcome only pumps events until the dialogs report an outcome other than Running or the QDeadlineTimer runs out, and then it returns that outcome. Both waits in runInstall use UpdateLimitMs, which is fifteen minutes. If the deadline passes while the outcome is still Running, the function returns Running and runInstall returns ExitFailure. The transfer is left alive with its port open. No message is shown, so the failure has no explanation.

My fix is to pass the FirmwareUpdate into waitForOutcome. After the loop, if the outcome is still Running, I call update.cancelTransfer() and show a critical message box saying the PBX did not answer. cancelTransfer stops m_transfer and returns only once the port is closed. The Cancelled path in transferFinished then emits updateEnded(false) without a message and without a search, so my message is the only one the user sees. I considered simply closing the link from the CLI, but that would bypass the update's own bookkeeping: m_busy and the view state would stay as they are. The time-out can also come during the second wait, the search and read, when no transfer is running. Stopping an idle transfer is probably harmless, but I should check that. A test should force a silent device past a short limit and confirm the message appears, the exit is a failure, and the device receives nothing after the cancel.